Account records are moving to 32-bit offsets into one text block, so they stay the same size on 32-bit and 64-bit builds. The loader has to refuse a file whose text block could go past what 32 bits can address. It should fail as out of memory instead of storing offsets that wrap around.

Today LoadAccountFile sizes the parser's block as the file size plus a third plus 64. It calls base::ReportOutOfMemory only when that capacity exceeds half of size_t. Records are being changed to hold six 32-bit offset/length pairs into a single text block. On a 64-bit build, a capacity above 0xFFFFFFFF would pass the current check. The builder clamps its end_ at 0xFFFFFFFF, so a text past that would end the parse as an overflow rather than as out of memory. So the capacity check has to cap at 0xFFFFFFFF as well as at half of size_t, and report out of memory past either limit.

I'll keep both conditions. The size_t half still governs 32-bit builds. I'll update the comment to say the offsets are 32 bits. The builder probably also clamps its end_ at 0xFFFFFFFF as a second line of defence, so an oversized string shows up as an overflow. A test would check that a capacity just above 0xFFFFFFFF hits the out-of-memory path, and that a capacity at exactly that limit does not.